When a script run through the script control rejects a promise and nothing ever handles that rejection, the statement still completes as if it succeeded. Nothing reaches the error object and the OnError handler never fires. An async function that throws, or a `Promise.reject` left dangling, disappears without a trace, which makes such scripts very hard to debug. The wanted behaviour: after the outermost statement and its queued promise jobs finish, a rejection that is still unhandled fails the statement the way an uncaught throw does. The report should carry the reason's text, clearly marked as an unhandled promise rejection, plus a useful source location.

Today `ExecuteStatement` compiles and runs the text. On success at the outermost depth it drains the job queue with `js::RunJobs`, discards any exception left pending, and returns. Failure comes only from a pending exception, which `ErrorFromPending` turns into a `TScriptError`. A rejected promise never leaves a pending exception, so the engine knows about the rejection but the control never learns of it. To fix this I have to listen for rejections as they happen and check the result after the jobs have run.

SpiderMonkey offers `JS::SetPromiseRejectionTrackerCallback` for this. I'll install it in `EnsureContext` next to the weak-pointer callback. The callback gets the promise. From that I find its global with `JS::GetNonCCWObjectGlobal`, skip anything whose class isn't `kGlobalClass`, and pass the promise to that control's `Impl` through `ImplOfGlobal`. Each `Impl` keeps its own list in a `JS::PersistentRooted` GC vector. It has to be rooted because the promises must survive the GC that job execution can trigger. It also has to be ordered, so the first rejection is the one reported. I initialise it in the constructor and reset it in the destructor next to `global`, and the tracker ignores calls once `destroying` is set or before the list is initialised. If an append runs out of memory, that rejection goes unreported rather than failing an otherwise good script. A promise already in the list isn't added again.

Depth needs care. Nested statements, such as a host callback that executes more script, must not clear or report the list, because only the outermost statement runs the jobs. I'll capture `outermost` once (depth equal to 1), clear the list at the start and again at the end of the outermost statement, and report only there. An ordinary throw still wins over a rejection, because the rejection path is considered only when `ok` is true.

For the report I don't want a second formatter. I'll split `ErrorFromPending` so that the part after stealing the exception stack becomes `ErrorFromException`, which takes a `JS::ExceptionStack`. A new `ErrorFromRejection` builds one from `JS::GetPromiseResult`. For the stack it uses the Error's own stack if the reason is an Error, and otherwise the promise's resolution site, falling back to its allocation site. That way line, column and source text are resolved the same way as for a throw. The rejected flag then rewrites the description. For non-Errors it drops the engine's "uncaught exception: " prefix, which would wrongly claim a throw. For an Error with an empty message it uses the `toStringResult` name with trailing colons and spaces trimmed. Finally it prefixes "Unhandled promise rejection: ".

I also need headers for `AllocPolicy`, `GCVector` and `Promise`. I want to check that `ImplOfGlobal` copes with a global whose reserved slot has already been nulled during destruction.

Tests should cover several cases. A bare `Promise.reject(new Error("x"))` should raise with the prefixed message and call OnError. A rejected non-Error value should be reported without the thrown-value prefix. A rejection with an empty-message TypeError should be reported by its name. A rejection that gets a handler later in the same statement, for example through a `.catch` attached in a job, must not be reported. A statement that throws synchronously should still report the throw. A rejection in a nested statement should surface only when the outermost one ends. The next statement should start with a clean slate.